Hex digits are parsed and written by hand in several places: the info-block reader, the clone driver, the item driver and the settings store. Each has its own helper and its own rules on case and bad characters. Hex handling should behave the same everywhere and live in one place.

Today InfoHexAt walks n bytes of the info block. It rejects any byte that fails std::isxdigit, so it returns nullopt there. Otherwise it builds the value with isdigit and toupper, so lower-case letters pass. Those cctype calls depend on locale, and other files carry their own HexDigit, DigitValue or lookup-table versions. I want InfoHexAt to hand the n bytes to plat::ParseHex as a string_view. The ParseHex default probably accepts both cases, since the item driver asks for kUpperOnly explicitly, so behaviour here should not change.

I clamp n with std::max(n, 0) so a negative count cannot become a huge size_t. The old loop gave 0 for n ≤ 0, so I still need to check that ParseHex returns 0, not nullopt, for an empty view. Then cctype goes, and algorithm and string_view come in. A test should pin down that mixed-case digits parse, that a non-hex byte yields nullopt, and that a count of zero gives 0.